Layer masks have no density or feather. A user cannot fade a whole mask by a percentage or soften its edges with a blur radius. They also cannot commit those values into the mask pixels. A mask setting is wanted: density in percent and feather in pixels, which can later be baked into the mask. Undo, redo and reopening a document must reproduce the baked result exactly.

Today BrushController has whole-mask operations like fill and invert. These go through drawWholeMask with a per-pixel function, so the changed rectangle and stroke backup are tracked pixel by pixel. Nothing holds a density or feather. I'll keep both as plain state on the controller, with density clamped to 0–100 and feather at 0 or above. Non-finite input is refused through dabs::allFinite. The setting alone changes no pixels. A separate bake step writes it into the values and then resets to 100 % and no feather, so a second bake is a no-op. If a stroke is open, the bake ends it first.

For feather I'll run cv::GaussianBlur with sigma feather/2 (floored at 0.3) and BORDER_REPLICATE. It goes into a copy of the mask rather than onto the mask in place. The copy is then drawn back through drawWholeMask, so change tracking works as with any other operation. Density is then a plain scale, also through drawWholeMask. The layer-mask wrapper must record the bake in the history so a replay rebuilds it; the setting itself is not recorded. The test should check these on a hard gradient edge:
- the dark side stays 0
- the bright side becomes density × 1
- the two pixels either side of the edge become soft and sum to 0.5
- baking again changes nothing
- a NaN setting leaves density at 100